Today the COM port scan always reads the fixed system locations for the tty class folder and the device folder. That makes it impossible to point the scan at a fake directory tree in tests or on unusual setups. The search roots should be configurable, with the current paths still used by default.

Right now ScanComPorts is a thin wrapper that calls ScanComPortsIn with the literal strings "/sys/class/tty/" and "/dev/". ScanComPortsIn already takes both folders as parameters, so the scanning logic itself is fine. The problem is the entry point: anything that goes through ScanComPorts, probably UI code, can only ever see the real system folders. I could change ScanComPorts to take arguments, but then every caller would have to change. Instead I'll add two file-level std::string globals next to PortList. They hold the same default paths, and ScanComPorts reads them. Callers stay the same, and a test can reassign the globals before calling.

The defaults must keep their trailing slashes, because ScanComPortsIn is probably joining names onto them by plain concatenation. That is worth checking, and anyone overriding the values needs to know it. The globals also need extern declarations in the header if code outside this file is going to set them. A test should build a temporary tty class tree and device folder, point the globals at them, and call ScanComPorts. It should then check that PortList fills from that tree, and that an empty tree still triggers the "No com ports found" message box.